Today the 3DS and MS3D readers, and the JPEG texture decoder, pop up message boxes themselves when something goes wrong, so tests and the command-line modelinfo tool have to hijack a global message-box hook to see those messages. The readers should only report what they noticed as part of what they return. The saver then decides to show those reports as boxes, in the order they arose. Reading stays free of UI, and every caller sees the same messages plainly.

Right now this 3DS test helper captures boxes by swapping in a sink through SetMessageBoxSink when a ReaderMessages is constructed and restoring it in the destructor. ImportBytes just returns whatever ImportMemory gives back as a bool. Once the readers stop calling the message box and instead return a ReadResult that carries a list of notices (text and caption) and converts to bool for success, that sink never fires from a reader. The Boxes() expectations in the 3DS tests would then all come up empty. So the helper no longer needs the box hook at all, and host/message_box.h can be dropped from its includes.

I'd rather not have each test walk result.notices. Instead I'm giving ReaderMessages a static Keep that appends each notice into Boxes() as a CapturedBox and returns the result's truth value. ImportBytes wraps the ImportMemory call in Keep, so existing tests keep their Boxes() assertions and bool returns unchanged. Trace capture still goes through SetTraceSink exactly as before, since traces aren't moving. The MS3D helper gets a matching Keep, and the texture tests route LoadMaterialTexture and JpegReader::Decode through Keep too. The real conversion back into boxes now belongs in the scene's model loading. A GL-side test there should pin down that the version warning comes first and the "JPEG Library Error" boxes follow in order, and that a broken texture still lets the model load.